When the microphone is fed from a WAV file (the "mic=" setting) whose sample rate is not 44100 Hz, capture probably does not honour the file's rate, so the audio comes out at the wrong speed and pitch. Capture should take the file at the 44100 Hz capture rate, for 8000, 22050 and 48000 Hz files alike, including while looping.

The WAV source probably hands out the file's frames one per capture frame, whatever rate the header gives. For an 8000 or 22050 Hz file that plays too fast, and for 48000 Hz slightly too slow. The rule I want is plain and exactly checkable: capture frame k takes the file's frame k * file rate / 44100, rounded down, modulo the file length when mic_loop is on. Computing that index from a running count of output frames, rather than adding up a fractional step per frame, keeps it exact over long runs. It also makes a read that starts at an arbitrary frame give the same result as one long read. The product needs a wide integer so it cannot overflow. Holding the floor frame is enough here, and I won't interpolate.

The edge cases are upsampling, where frames repeat, and downsampling, where frames are skipped. Others are the loop wrap and the point where a non-looping file runs out and falls back to silence. The test writes a 300-frame ramp at each rate with looping on, then reads in uneven chunks of 14, 1000, 302 and 2000 bytes, 1658 frames in all. It checks each sample against the floor formula.